The benchmark's closing memory floods report only what a full receive box holds per byte and how much the process's resident size grows. Nothing in it shows how a screen reader fares on such a box. Assistive technology asks the widget for text at arbitrary offsets, so a box holding hundreds of megabytes could make those queries slow, and no number would reveal it. For each of the three 256 MB floods, the report should also give the time a screen reader takes to read the last few characters and the line in the middle of the full box.

Right now RunMemory opens a fresh window and floods the receive view with one pattern until rx->byteCount() reaches the total. Once the box is full it records heldBytes per byte and the growth of ResidentBytes, then clicks start to stop the peer. main prints those two figures for each of the three patterns: 80-character lines, bare line feeds, and bytes that form no character. The box already holds its content by chunks and indexes rather than as a flat string, but the benchmark never checks whether the accessibility path uses those indexes. A screen reader that follows the caret or reads a line in the middle would go through QAccessibleTextInterface. If that interface falls back to building the whole text, the cost grows with the full 256 MB and nothing in the report would show it.

I plan to take the measurement at the exact point where the memory is measured, inside the WaitUntil success branch. The box is at its fullest there and still alive, and each of the three patterns gets covered without a separate flood. I get the interface through QAccessible::queryAccessibleInterface(rx)->textInterface(), which is the route a real reader takes. I avoid calling the view's own methods directly, because that would skip whatever the accessible wrapper does. Two queries are enough to characterise it. text(count - 3, count) reads the tail, where a reader usually sits on a live log. textAtOffset(count / 2, LineBoundary, ...) reads a line in the middle, which forces a lookup by offset. The bare-line-feed flood makes this lookup a stress case because it produces so many lines. The bytes-that-form-no-character flood tests how characterCount relates to bytes.

A single timing is noisy, so I want a small helper that runs a call five times and keeps the best time in microseconds from QElapsedTimer::nsecsElapsed. The Held struct gets two more fields for the results. Both default to -1 like the others, so a run that times out prints an obvious sentinel instead of zero. One edge case is that queryAccessibleInterface or textInterface could return null if accessibility isn't set up for the view. The code probably assumes the view registers a text interface, and I still need to confirm that the view provides one. count is always well above three here after a 256 MB flood, so the tail range can't go negative.

main then prints one more line after the resident-size line, with the tail and middle timings for all three patterns. The numbers this line should pin down are that both readings stay small and roughly flat across the patterns, which shows they don't scale with the size of the box.